The randomized exploration test replays a fixed list of seeds on every run, but two faults it recently found are not in that list. One is a part deleted on the submitted page while the archive's local copy waits for a file, which stays in that copy. The other is a part order set at that moment, which the copy ignores and then overwrites with its own older order. Both seeds should replay on every run so the faults cannot come back unnoticed.

Right now FixedSeeds returns 27 seeds, and kFixedSeedCount is 27 in the normal build and 4 when kExploreSlowdown is above 1. The comment above the list names, seed by seed, the fault each one found: the lost submitted page, the archive added twice after a kill, the withdrawal that is not taken up. The two faults in the local copy while it waits for a file are probably fixed in other files, and random exploration may not land on them again. So I pin them as 7710069 and 7760058.

I append both to the end of the list and raise the normal-build count to 29 so they actually run. The sanitizer count stays at 4, which probably takes the first four seeds, so those runs will not reach the new ones; that is the accepted trade-off for the slower build. I extend the comment in the same style, one clause per seed separated by semicolons, and keep the note about 600611 and 701076 after it. The test itself is the replay: each seed runs kSteps steps, and both new seeds must now pass.